The client, company and contact list fills read each result row column by column, and every column read takes and releases the connection's lock separately. The lists should read each row's columns under a single lock, as the query grid already does, so that filling large lists stays cheap.

Right now fillContacts, SearchClients and SearchCompanies step a Statement and call integer and CellText (plus ownerCell for companies) several times per row. Each of those column calls goes through sqlite, which locks and unlocks the connection mutex every time. The query grid code already avoids this with a file-local RowLock class. It holds sqlite3_db_mutex across one row's reads, and its comment notes that the values the engine hands out stay valid while the lock is held. These list fills should get the same behavior, so I'm moving RowLock out of that file and into the Statement header. I'm not copying it, so there is only one definition. It keeps its deleted copy operations and is constructed from st.handle().

Scope matters here. The lock belongs inside the loop body, after step(), and must not wrap step() itself. It lasts one row. SearchCompanies has a single-statement loop, so it needs braces. The connection mutex is recursive, which is probably why re-entering inside column calls is fine, but that still needs a look. A test should confirm the lists still fill with the same rows and contact columns.